Every public measurement call (measure_image, measure_colour, measure_range, record_blocks, and edge_map elsewhere) takes one process-wide lock for its whole run. Calls from different threads therefore queue behind each other, even when they work on unrelated images. Independent calls should be able to run at the same time, with results identical to running them one after another.

Today each entry point starts by taking a std::lock_guard on the shared call_lock, then builds a CallState from the options. The lock exists because the tiled path works in global planes: gather_values reads columns into filter_state.value_plane at PLANE_STRIDE, and TileCut splits a dimension so that each tile with its margins fits within PLANE_STRIDE. Two calls at once would overwrite each other's values and results, so the lock forces them to run one at a time. To drop the lock, the shared state has to go rather than be guarded more finely. I want each call to own its workspace. TileWork gets value_plane, result_plane and plane_stride from its call, and the tile side becomes a parameter instead of the fixed plane size. Tiles of a large image default to a preferred side of 1000. Windows with wide margins get longer tiles, capped at MAX_PASS_SIDE. This keeps each call's workspace bounded whatever the image size.

Once that is done, this file no longer needs mutex or filter.h. The lock guards here and in edge_map can simply go. I still need to check that nothing else reads filter_state or call_lock before retiring them, and that every CallState really allocates its own planes. Tests should run several calls concurrently on different images and compare against serial results. They should also cover margins big enough to force the longer tiles and images that need more than one tile per dimension.